The code formatting in this file, and in the chart form, does not match the project's clang-format style. There are single-line if/else bodies and awkward line wraps. The code should be reformatted so a formatter run produces no changes and later diffs stay free of whitespace noise. Behaviour must not change.

In ParseOutputFile, the loop over the three tab-separated fields keeps its if and else bodies on the same line as the condition. The MeasError throw is split across two lines even though it would fit on one within the column limit. The other file has the same problems: a one-line if body in SplitterBar::mouseMoveEvent, and breaks in the Chart2 construction and the SaveChart reason ternary that the formatter would place differently. This is not a logic fault. The code simply disagrees with what the formatter emits, so every run produces noise.

I will apply the formatter's output instead of hand-tuning. Hand-tuning would only drift again. Each if/else body goes on its own line, and the throw is joined onto one line. The tokens stay identical, including the check i < 2 && tab == lineEnd and the message text, so parsing and errors behave exactly as before. No new test is needed. The existing parser tests should still pass unchanged, and a formatter check on these files should come back clean.